Registering the folder entry in Explorer's right-click menu takes two registry writes: the caption on the verb key, then the command key below it. If the second write is refused, the first stays changed. Explorer can then show an entry with no command, or an old copy's entry with a new caption. A failure should put both keys back exactly as they were, including whether each key existed at all, and the user should see one error box. Separately, when the program runs elevated, files dropped from a normal Explorer window are silently lost. Those drops should reach the main window.

Today `settings::RegisterFolderVerb` writes the default value of Folder\shell\spandle and then creates Folder\shell\spandle\command. Nothing records what was there before. A throw from the second step therefore leaves the caption behind, and a freshly created verb key may be left with no command key. The form's handler probably catches the `app::AppError` and shows the error box, but by that point the registry is already in a mixed state.

The fix is to snapshot both keys before writing anything. For each key I record whether it exists and what its default value is. On any failure I restore that snapshot: keys that did not exist are deleted, and old values are written back. I also considered writing the command key first. That does not help, because creating the command key creates the verb key implicitly, so a failure in either order still leaves something behind. Transacted registry calls would avoid the snapshot, but I doubt Wine supports them, and the snapshot is small enough.

To test every failure point without real refusals, I'll give `RegisterFolderVerb` an optional hook that is called with each key's path just before that key is written. A test can then throw at the verb key or at the command key. In production the hook is empty. The test runs three starting states:
- nothing registered, where both keys must vanish again;
- an older copy with a Chinese caption and an old command line, where both values must come back unchanged;
- a verb key with no value and no command, where the key must stay and no command key may appear.

For each state and each failing key, the test compares `VerbState` (existence plus default value of both keys) before and after. This needs `<functional>` for the case table.

Fault injection alone could hide a flaw in the real write path, so I also want one genuine refusal. The system will not create a lasting subkey below a volatile key. If I pre-create the verb key with REG_OPTION_VOLATILE and press `BTNAddReg`, the caption write succeeds and the command key fails for real. The test expects exactly one message, "系统右键菜单注册失败！", shown with MB_OK | MB_ICONERROR. Afterwards the verb key must exist with no value and the command key must be absent, which shows that the restore removes the caption it had just written.

For drops: an elevated window does not receive WM_DROPFILES, WM_COPYDATA or 0x0049 from a lower-integrity Explorer unless it allows them explicitly. I'll put that call behind `platform::Services` as `AllowMessageFromLowerIntegrity`, as with the other outside calls, so the fake can record it. The real implementation can call the message-filter API per window. Wine has no integrity levels, so the test cannot observe a real drop. It can only pin down that the main window's handle asks for exactly those three messages, in that order.

Other files move with this. `FakeServices` gains `allowedMessages` and the `AllowedMessage` struct with defaulted equality, and the real services implement the new method. In the same round, Explorer launches go through `RunProgram` with the absolute path of explorer.exe from the Windows folder and a quoted folder argument. Refused settings writes are reported once per start. Those tests live in other files, but the fakes and the interface change together with this one.